Every call that loads a picture ends with a bare 1 or 0. That flag decides whether the picture's palette replaces the current one, but nothing at the call site says so. Readers have to look up the loader to learn what the number means, and it is easy to pass the wrong value. The calls should state their intent by name.

Today loadPicture takes a trailing int in which 1 means "adopt this file's palette" and 0 means "load the pixels but keep the palette we already have." In this file buildTitle loads ZAV0A.QPC with 1. redrawTitle loads ZAV0D.QPC with 1 and then ZAV0E.QPC with 0, so the second extras picture reuses the first one's palette. The pattern repeats in the logo, title, level, bonus-round and highscore code. The rule seems to be that the first picture of a scene brings the palette and the sprite or tile sheets that follow keep it. A raw number hides that rule.

I'll give loadPicture a named parameter, with takePalette and keepPalette as its two values. Named values read better than a bool, which would still show up as a bare true or false. A matching strong type, PageId, for the page arguments can replace the plain ints in the Rise struct. The values have to map exactly onto the old 1 and 0, so nothing changes at runtime. Every caller in the project has to be updated, and the remaining ones still need a look. A test should check that a takePalette load changes the current palette and a keepPalette load leaves it as it was.